The test runner for zentroctl always behaves as if output were going to a pipe. That means no test can check what a person at a terminal sees. We need to cover the closing hint that `profile list` prints on a terminal, and confirm that scripts never get that hint.

RunZentroctlForTest builds a CliContext, points out and err at string streams, and optionally sets prepareSimulatedMouse to unplug the mouse after a given number of transfers. It never sets context.interactive. Every test run therefore looks like non-terminal output. The one-line hint after the `profile list` output can't be reached from a test. I need a way to ask for terminal behaviour that doesn't change the default. Otherwise the existing expectations, which check exact output, would pick up the extra line.

I'll add a trailing `bool interactive = false` after unplugAfter and copy it into context.interactive. Callers that need it pass -1 for unplugAfter, which is a little clumsy. Still, it is one small helper and stays consistent with the existing defaulted parameter. A separate helper would duplicate the argv and context setup. The profile test should check that the same list followed by the hint line appears only when interactive is true, and that the plain list stays exactly as it is otherwise. The comment above the helper also needs to describe the new parameter.